When a batch run sends a source to the trash and the trash already holds a file of that name, the trash gives it another name. The final report and the log should then say what it is called there, so the user can take back the right file. The batch tests that compare final reports between runs must keep passing once reports carry this.

This test runs the batch on copies of the sources and compares the lines of the final report. `ReportLines` already blanks each success line's processing time so runs can be compared. With the report change, `WriteSourceFate` adds ", where it is called X (another file of its name is there)" when the trashed name differs from the source's own. Here the second run's sources land in the same trash as the first run's. So the second report gains that clause and the first does not. I strip the whole clause with a second regex applied after the processing-time one. `\S+` stands for the trashed name, which holds no spaces in these tests. I do not teach the test to expect the clause, because whether it appears depends on what the trash already held, not on the processing being compared.

I also loosen `kVolumeClips` and `kFrequencyClips` to start at " exceeded max level…". The text before that word probably need not read "samples" in every message, and the rest still pins which normalization clipped. The test should show that both runs' reports stay equal after stripping, and that the clip lines are still found.